Importing a standard MIDI file has two rough edges. If building the phrases or tracks runs out of memory, or the user cancels the multiple-channel question, the failure escapes to the caller, and the list keeps whatever parts were already appended. Both calls should instead show the failure, leave the list as it was, and return a plain success flag. Also, the file's first tempo is forced into a fixed range, which changes songs that use tempos outside it. The file's tempo should be kept unless no clock could run at it.

Today MakePhrases and MakeTracks return nothing. They call ForEachPart directly, so any exception thrown while building parts goes straight to the caller. That includes a std::bad_alloc, a COutOfMemory, or the CUserAbort from a cancelled multiple-channel question. By then the vector may already hold some of the new phrases or tracks, so the caller gets a half-done import plus an exception it has to handle itself. The reading stage already has ReportingFailures, which runs a step, shows the failure unless it was already shown, and returns false. The make stage should work the same way.

I'll add a small template, Making, in the header. It records result.size(), runs ForEachPart(make) inside ReportingFailures, and on failure resizes result back to that size. Resizing a vector of unique_ptr destroys the partial objects, so the receiver is left exactly as before. Both make functions return its bool, and their header comments say what false means. The clipLength check in MakeTracks stays outside Making, so a bad clip length still throws CInvalidArgument as documented. That is a caller mistake, not an import failure.

While I'm in ReportingFailures, the out-of-memory handling repeats itself. COutOfMemory and std::bad_alloc each show a private kMsgNoMemory string. I'd rather the message come from COutOfMemory itself, so the importer and the rest of the program say the same thing. A bad_alloc will show COutOfMemory().what(). The CFileError handler widens to CTwError, which covers file errors and COutOfMemory. Then kMsgNoMemory can go. I still need to check which other classes derive from CTwError. If CInvalidArgument does, it would now be shown as a message rather than propagated from inside a step, which is probably acceptable but should be confirmed.

On tempo, ReadMeta currently clamps the first set-tempo value into kMinTempo..kMaxTempo (2000..25000 hundredths of BPM) and ignores a zero. That silently rewrites files whose tempo sits outside the transport's range. The test that matters is whether the transport can actually derive a tick period. So I'll compute the tempo, using 0 when micros is 0, and accept it only when TickPeriodOfTempo(tempo) > 0. Otherwise m_tempo stays -1, so a later set-tempo event still gets its chance. This covers both the zero case and the case of a few microseconds per quarter, which gives a tempo too fast for any period. The constants go from the header. I need to check that nothing else refers to kMinTempo or kMaxTempo. Anything that still wants a clamp should probably do it where the tempo is applied, not at import.

Elsewhere, the one-line reflow of the CClip construction in the clip grid is cosmetic. Callers of MakePhrases and MakeTracks must now look at the returned bool instead of catching. They also must not show the failure a second time, because it has already been shown through m_services.

Tests should pin several things down. A cancelled question, or an allocation failure during MakePhrases or MakeTracks, returns false, leaves a pre-filled result at its old size and contents, and shows the COutOfMemory text exactly once for memory failures. A zero first tempo followed by a valid one yields the second. A tempo of a few microseconds per quarter is skipped. Tempos below 2000 or above 25000 come back from GetTempo unchanged. A file with no usable tempo reports -1.